The recording double for the realtime monitor's ignore list is defined privately in the report-run tests. The new restore operation tests need the same double to check which paths restore hides from the monitor. The double should be shared across operation tests, should record clear calls, and should be safe to read while an operation runs on another thread.

Today the report test file defines its own RecordingIgnoreList. It derives from RealtimeIgnoredPaths, overrides only addIgnoredPath and removeIgnoredPath, and pushes "+path" or "-path" into a public vector, `calls`. The restore operation tests need the same thing. Restore probably runs on a worker thread, and the tests include a thread header and a headless dispatcher. Reading a plain public vector while the operation writes to it would race. Copying the class into a second test file would duplicate it, so I want one definition in the shared test fixture header, next to StorageTestFixture in the optest namespace.

The shared version guards its vector with a mutex and exposes a calls() accessor that returns a copy. It also overrides clearIgnoredPaths and records "*", so a clear is visible in the call order. In the report test I drop the local class, add a using declaration for optest::RecordingIgnoreList, and switch the assertion to monitor.calls(). That test's expected sequence contains no "*", so the report run should never clear the list, and the assertion keeps checking that.